Downloads maintenance gets slow on large stores. For every record in the download database it builds a full JSON object just to read three text fields, and it asks the file system about the file in a costly way. When it scans each hash directory for unfinished downloads, it stats every file there, even though only a few hidden partial files matter. Maintenance should do the same job and give the same report, without this per-record and per-file overhead. The store benchmark should also report the heap the store keeps alive, not resident memory.

Today `DownloadMaintenance::run` walks the database and calls `database.valueAt(i)` for each entry. It checks that the value is an object, copies it into a `QJsonObject`, and then reads `filePath`, `firstLevel` and `secondLevel`. It then tests the path with `QFileInfo(...).isFile()`. In `unfinishedDownloads`, `QDir::entryInfoList` with Files, Hidden and System builds a `QFileInfo` for every entry in the hash directory. A directory holding thousands of finished lessons therefore costs thousands of stat calls, only to keep the few names that pass `isUnfinishedDownloadName`. Both loops scale with the size of the store. The allocation and file-info bookkeeping they do is thrown away.

For the record loop I want the database to hand back just the string members I ask for, by position. Then no JSON object is materialised. I'll call it `stringMembers(i, members)` with a static list of the three names. It returns nothing when the record is not an object, which keeps the current "drop it" path. Each member comes back as an optional string, so a missing or non-text `filePath` still hits the same console error and empty report. `firstLevel` and `secondLevel` fall back to an empty string through `value_or`. Previously `toString()` on a non-string also gave an empty string, and I need to make sure `stringMembers` maps non-string values to empty optionals so this still holds. That method has to be added to `DownloadDatabase`, which still needs a look. For the existence check I'll use a small `isRegularFile` helper built on `std::filesystem::is_regular_file` with an error code. That is one stat with no `QFileInfo` caching. Like `isFile`, it follows symlinks, and it returns false on any error.

For the directory scan I'll use `std::filesystem::directory_iterator`, which yields names without stat calls. I'll skip any name that doesn't start with a dot right after the last slash. That relies on unfinished download names being hidden files, which the `name.mid(1, 16)` slicing of the hash suggests. Only the survivors get a `QFileInfo`. Since I lose the Files filter, I add `entry.isFile()` after the name check so directories are still ignored. Iterator errors end the loop quietly, which matches an unreadable directory simply yielding nothing. The symlinked-directory guard stays as it is. Paths go through `QFile::encodeName` and `decodeName` so non-ASCII names survive.

I'll pick std::filesystem over `QDirIterator` or `QDir::entryList`, because those still construct file info internally.

The benchmark currently reads resident memory from `/proc/self/statm`, which is noisy and doesn't shrink when the heap is freed. I'll switch it to glibc's `mallinfo2().uordblks` and rename the counter to `store_heap_MiB`. Tests should pin down several things. A record that is not an object is dropped. A record with a non-text `filePath` aborts with the message. A record whose file is gone is dropped. A symlink to a file counts as present. Non-string level fields are treated as empty. In a hash directory, only hidden, regular, well-named partial files are collected, while directories with matching names are skipped.